The stereo path of the dynamic EQ filter cascade is slower than it needs to be. Today each biquad section runs the left and right channels as two separate scalar recursions that are merely interleaved in one loop. I want the two channels of each section computed together so that the stereo cascade costs closer to a single channel. The output must stay the same as what Biquad::process produces per channel, with the same arithmetic order, and the filter state must carry over correctly between blocks.

Right now runCascadePair copies each section's left and right Biquad by value, calls process on each for every sample in one loop, and then writes s1 and s2 back into the arrays. The aim was to let the two independent recursions overlap, but in practice they are still two scalar dependency chains. Because the channels share the same structure, I can put them in two lanes of fast::Float4. I load b0, b1, b2, a1, a2 and the state s1, s2 from both sections into lanes 0 and 1 and zero the other two lanes. Each sample then becomes one vector step: y = b0*x + s1, s1 = b1*x − a1*y + s2, s2 = b2*x − a2*y. I read lanes 0 and 1 back into l and r. I take the sections by reference so the final state goes straight back into a.s1/a.s2 and b.s1/b.s2, and the separate write-back stage goes away.

I expect this to be the transposed direct form II that Biquad::process uses, with the same operation order, so the results should match bit for bit. I still need to check process itself, including whether it does any denormal handling or clamping that the vector form would miss. A fused multiply-add contraction could also shift the last bit. The zeroed lanes do harmless work. count and n of zero behave as before. A test should run the pair path against per-channel runCascade over several blocks, with different coefficients per channel, and require identical output and state.